Packing and unpacking result curves sets up a new zlib stream for every curve, which probably costs noticeably when a calculation writes or reads many curves. I want that setup paid once per thread, but nothing else may change. A packed curve must stay byte-for-byte what a fresh level-6 stream would make, so a position calculated again gives the same file. A curve refused as damaged, cut short or carrying a wrong count must leave no trace for the next curve on that thread. Curves packed on different threads must still come out identical.

Today `CResultSet::PackPoints` and `CResultSet::UnpackPoints` probably open and close a zlib stream for each curve. Packed bytes carry a 12-byte header, and `CResultSet::PackedFloats` reads the float count from it. The stream comes after the header. Since I want to check the output against zlib's own one-shot functions, the stream is probably plain zlib format, the same as `compress2` and `uncompress` produce and accept. I plan to keep one deflate stream and one inflate stream alive per thread in `thread_local` storage, and reset them between curves rather than tear them down.

I prefer per-thread streams over one shared stream behind a mutex. A shared stream would serialise every pack across worker threads, and the mutex would cost about as much as the setup I am removing. A `thread_local` stream has no contention and needs no lock. The cost is one stream per thread that stays alive until the thread exits, which is acceptable.

The main risk is that reuse quietly changes the output. A reset deflate stream with the same level, window and memory settings should produce exactly what a fresh one does. That only holds if I never change parameters and always reset, including after an early return. Level 6 has to stay fixed so that a recalculated position reproduces its file. Inflate is harder. After a data error, an output buffer that is too small, or a stream that ends before the count is filled, the stream sits in a state the next call must not inherit. So every exit path, failures included, has to reset it, ideally through a scope guard. If the header's count is smaller than what the stream holds, I must refuse the curve rather than truncate it. If the count is larger and the stream ends early, I must refuse that too, not accept a partial curve. On any refusal the output vector is cleared, so a caller never keeps stale or partial values.

Outside this file, the implementation file changes. The test target probably needs zlib linked directly, because the test calls `uncompress`, `compress2` and `compressBound` itself, and it needs the threads library for `std::thread`. Both need checking in the build files.

The test should pin down several things. Each packed form, with its 12-byte header skipped, must equal zlib's one-shot level-6 packing of what it unpacks to. I check that for a small curve packed first and then a large one packed after it on the same thread. Next I build four refused inputs: the large stream cut in half, the large stream with one byte flipped in the middle, and the small one with the count byte at offset 4 lowered or raised by three. Each must return false and leave the output empty. After each refusal, the same thread must unpack the small curve exactly, compared with `memcmp` for bit-for-bit equality, and must repack both curves into their original bytes.

Finally, four threads each alternate packing the large and small curves twenty times. Because k runs from 0 to 19, the last pack in every thread is the small curve, so every result must equal the packed form made on the main thread. That shows each thread has its own stream and that a large curve before it does not change the output.